A mix entry can either add an offset in microseconds to a channel's width or swap in one of the command pulses. There is no way to set an absolute width for a channel during mixed playing. I want a mix value that means "use this width instead", kept within the channel's range just as offset sums are.

Today add_mixwidth works out each channel's limits. The low limit is the larger of the servo's minWidth and RCSERVO_rangeLow. The high limit is the smaller of maxWidth and RCSERVO_rangeHigh when that is set. Any mix entry that is not a command pulse is added to widths[ch] in 64 bits and clamped to those limits. Offsets are the only non-command meaning, so an absolute width cannot be expressed. I'll reserve a window of int32 values: a base of 0x40000000 plus w, with w from 0 to 0xFFFF. A value in that window yields the value minus the base, and it goes through the same clamp, so a too-large w lands on the range top. Taking that window from the offsets probably costs nothing, because a sum that large would clamp to the top anyway. Still, I need to check that no RCSERVO_MIXCMDn value falls inside it.

The window edges need care. Base plus 0xFFFF is a replacement. Base plus 0x10000 stays an offset. An unset width of 0 should stay 0, which the existing skip logic probably already handles, but it needs a look. The header comment for rcservo_PlayActionMix needs the new meaning. Tests should cover a plain replacement, one past the range, an unset channel, and the first value past the window.